The monitors and restraints that own a notifying atom set, such as FixedAtomConstraint and HarmonicAtomRestraint, are moving to the declarative class and property-table style. The atom set blocks this. It serializes itself through its own hand-written PropertyPass routine, and it binds its owner by reference, so a generated copy of the owning object would still report atom events to the original owner. The set needs to expose its members so a property table can stream them. It also needs to copy cleanly: a copied owner must end up watching copies of its atoms and notifying itself, not the source.

Today NotifyingAtomSet stores `Object& m_owner` and a callback. `ProcessAtomEvent` forwards every event to `m_callback(m_owner, event)` whenever a callback is set. Serialization goes through `Pass(PropertyPass&, name)`, which builds a vector of `Object*` on write and adds each incoming object on read. The owners call that from their own `GetSetObjectProperties`. They also write their own copy constructors that do `m_atoms.Assign(other.m_atoms)`, and their `DeepenShallowCopy` calls `m_atoms.DeepenShallowCopy()`. Once those owners rely on a generated definition with a plain `PropertyTable`, two things break. Nothing calls `Pass` anymore. And a memberwise copy of the set would carry a reference to the source owner, which cannot be reseated.

So I make the owner a pointer. A copy of the set becomes empty, with a null owner and a null callback, and `ProcessAtomEvent` only fires when both the owner and the callback are present. The owner then rebuilds the set explicitly during its own `DeepenShallowCopy`. It fetches its copy source, and a new routine rebinds the owner and callback. For each source member where `TreeNode::IsInsideCopy` holds, that routine adds `DynCast<Atom>(member->Copy())`. I prefer this to leaving rebinding implicit in a copy constructor, because only the owner knows itself and its static callback. For serialization I replace `Pass` with a plain accessor that returns the members as `std::vector<Atom*>`. The owners' tables can then declare an "Atom Set" reference list whose reader calls `Add`.

Edge cases follow from this. Atoms outside the copied subtree are dropped, not shared. An event that arrives between the copy and the deepening step is silently ignored. I should check whether the owners' old `AnyMemberCopied` gating of `ShallowCopy` still applies under the generated definition. A test should cover three things. Copying a constraint together with its atoms leaves the copy holding the copied atoms and notifying the copy. A partial copy keeps only the inside atoms. The "Atom Set" list also needs to round-trip through a stream.